Our preprocessor handles `#undef` wrongly. Today it stores the name as a macro with an empty body. That makes `#ifdef X` hold after `#undef X`, and it makes every later use of `X` vanish from the text, where a compiler would keep `X` as written and treat it as not defined. The result is that code under `#ifndef` guards or `#else` branches is analysed on the wrong side. After `#undef`, the name should read as not defined everywhere: in `#ifdef`, in `#ifndef`, in `defined(...)` and in plain uses. A new `#define` should make it count again. When a header undefines a name, every file that includes that header should see the effect, including files that only replay the header.

Right now `define()` parses `# undef NAME` exactly like `# define NAME`. It makes a `MacroDefinition` with no replacement and stores it. As a result, `contains` reports the name as defined and expansion swaps each use for nothing. Our own test pins that behaviour down with `in X out` producing `in out` under an `#ifdef` that holds. A conditions test even relies on it, since it uses `#undef E` as its way to get an empty `#if`.

The obvious fix is to erase the name from the table. That fails for layered tables. The layer cannot remove an entry that lives in the shared base, and the replay of what a header did across includers works by storing definitions. An erase has nothing to replay. So I'll keep `#undef` as a stored entry marked `undefined`. Then `find` and `contains` treat the marked entry as absent. `contentHash` mixes the flag in, so that an undefined X and an empty X hash apart. `size()` stops counting marked entries in both the layer and the base. It also has to skip a base entry that the layer shadows. In the preprocessor, the undef branch reads up to the newline, stores the marked definition, and keeps the line so the parser still shows it. Lookups on the name should probably still be recorded as reads, because `noteRead` gets the raw entry. That matters for reuse across files, but it still needs a check.

The tests should cover several cases. After `#undef`, `#ifdef` fails, `#ifndef` holds, a use stays as `X`, and a later `#define X 2` expands to `2`. Undefining a name that was never defined leaves both `defined(NEVER)` and a bare `NEVER` false. The empty-condition case should switch to `#define E`. At engine level, a header that only has `#undef FEATURE` should send both includers to the `#else` branch, whether or not same-file preprocessing is on.